Today any existing folder given as the first word on the command line becomes the game's folder, even one with no game in it, so the game starts there, fails, and leaves its log behind in an unrelated folder. A stage file that happens to be a folder, or a word that names nothing, gets a vague "no game here" message that never mentions the word. A write past the shell's file-size limit also kills the program without any message. The first word should count as the game's folder only when that folder really holds a game. Failures should name what was given, and nothing should be written where no game is.

Right now main takes the first word and, if std::filesystem::is_directory says it is a folder, changes into it and drops it from the words. More than one remaining word gets the answer "more than one stage file given", and whatever is left goes to WinMain as the stage. Being a folder is the only test. So pelmora somefolder enters a folder with neither data nor default, starts, and fails inside WinMain with NoGameHereText, writing Report_Game.txt into that folder. pelmora stage.stg4 other, where the first word is no folder, is told it has two stage files, which hides the real mistake.

I want "holds a game" to be the test. Startup already asks that in MakeFolders: is data or default a directory. I'll pull it out as WorkingFolderHoldsGame so main and startup share one definition. Because DataPaths are relative, the cheapest correct check is to step into the candidate folder, ask there, and step back if the answer is no. That also means the folder's name never has to be turned into CP932. EnterGameFolder does this. It returns true and stays inside, or false and goes back. If it cannot read the current folder, enter the candidate, or return, it sets an error, and main reports that error and exits 1. The one leftover risk is a failed return, which would leave us in the wrong place, so that case has to be an error too.

Once a folder without a game is no longer entered, a lone first word that isn't a game folder becomes the stage file. With two words and no folder entered, I can say what is wrong with the first one: a directory with neither data nor default, or no folder at all. Both messages name the word. A lone word that is neither a game folder nor a stage still needs handling. I move the stage lookup out of CommandLineStageFile into FindCommandLineStage, which finds the newest numbered version, then checks the file exists. That lets main ask before WinMain runs. If the working folder holds no game and the lookup finds nothing, or finds a directory (FileExists probably accepts directories), I refuse through a new RefuseStart. It shows NothingToPlayText, naming both the word and the current folder, and marks the start failed so StartFailureReasons returns the message and main prints it on standard error. It writes no log. If the stage is found but there is no game here, WinMain still runs and says so through NoGameHereText, as before.

NothingToPlayText reuses the path line-wrapping that NoGameHereText does, so I'll split that out as PathLines. RefuseStart needs the main thread and the queue set up before ShowErrorText, and it returns kExitStartFailed. Separately, I'll ignore SIGXFSZ at startup. A write past ulimit -f then fails the way a full disk does and is reported, instead of ending the process silently.

The usage text and the header comment both need to say that a lone word which is no game folder is the stage file, and that a game folder is one with data or default in it.

Tests should check these behaviours. "--", "-h" in an empty folder now exits 1 with "ゲームフォルダもステージファイルもありません：" followed by "-h", and writes nothing. A stage file of the game, named from a folder without a game, still reports that folder via NoGameHereText and writes the log there. A folder without a game, named as the first of two words, is refused by name. The message should appear both in the dialog transcript and on standard error.